When the sheet-list tool cannot replace the original workbook with its saved copy, the "could not save the book" message shows the reason from std::strerror. That text may not read properly for Japanese users. The reason should be worded the same way as other file errors across the suite.

In SaveTarget, the saved temp file replaces the original through std::rename. If that fails, the code builds the reason with QString::fromLocal8Bit(std::strerror(errno)), removes the temp file and calls Say with the book path, the reason and the unchanged notice. The rest of the message is Japanese, but the reason is whatever the C library's locale produces. It is probably English, and the text conversion depends on that locale. Elsewhere, bookmrg's Consolidation::CopyFirstBook is moving from QFile::errorString to common::FileErrorText, so the suite is gathering its error wording in common/error_text.h.

Here there is only an errno, because rename does not go through QFile. So I use common::SystemErrorText(errno), which I assume maps an errno to suite text. I still need to check that it exists beside FileErrorText. I read errno right after rename fails, before QFile::remove can change it, as the current code already does. Nothing else in the message changes. A test would need rename to fail, for example onto a directory, and should check that the message carries the common text and not raw strerror output.